The cities supply-info table loader needs a test that shows a short line with too few fields is reported, not just skipped. Today the test for short, long and stray lines only checks that no warning is logged. It should also show that a three-character line with one field gets a warning naming the file and line number. A line of only two characters should still pass without a word.

The test writes a cities_supply_info.csv with a header and several malformed rows. It then checks the no-city-at-coords errors, that no "(path line" messages appear, that no "WARNING: " lines appear at all, and that ConvoyInfoByCountry stays zero. So the rule "a line of two characters is passed over without a word" is pinned. Nothing pins what happens to a slightly longer row that still lacks fields. The loader probably has a "too few fields" path that the test never reaches, and I want it covered.

I add a trailing row "15;" to the file. It is three characters and a single field, on line 7 counting the header as line 1. The warning count goes from 0 to exactly 1, which keeps "5;" on line 3 silent. I also check that the log holds "WARNING: too few fields in <path> at line 7, line skipped", so the message text, the path and the one-based line number are all fixed. If the loader does not log this yet, it still needs a look to make it do so. The convoy check stays the same, so the skipped row must change nothing else.